Several source files in the spreadsheet drawing code do not match the project's formatting style. Some lines run past the column limit. Switch cases are packed onto one line, and includes are out of order. There are stray blank lines, and macro continuation backslashes are misaligned. Some short functions are spread over several lines when the style would fit them on one. As a result, a formatter run produces noise in unrelated reviews. The files should be brought into line with the configured style without changing any behaviour, so that later changes show only real edits.

The drawing-document file behaves correctly today, but its layout drifts from what the formatter would produce. One example is the one-line helper `Index` in the anonymous namespace, which runs well past the line limit. `Positioning` and `SetPositioning` put each case label, statement and `break` on one line. The pixel arithmetic in `TXLSDrawingEditorImage::Measure` and the `Walk` signature also overrun the limit. The include of "platform/textcodec.h" sits after the "xls/..." headers instead of in sorted order. A blank line after `Clear()` doubles up before the positions banner.

I want the configured style applied as is, not rules of my own. That matters most where the formatter makes a choice I would not. Short case labels get split onto separate lines. Short function bodies such as `TDrwCustom::LineColor` and `FillColor` in the legacy drawing-objects code get joined onto one line. Long ternaries break after the `=`, as in `SetMoveWithCells`. Hand-formatting would probably get some of these wrong and leave the next run with more to do.

I touch the other drawing files in the same pass for the same reason. In the legacy picture code, `PictureName`'s switch is expanded, and the long lambda assigned to `FExtSheet97` is wrapped. The warning text built in `PutDrawingsIntoModel` is rewrapped. In the test for the legacy drawing objects, the header under test moves to the top as the main include, and the remaining includes are sorted. The `TCase` table is split one entry per line. The `KWS_ANCHOR_FIELD` and `KWS_ANCHOR_OFFSET` macros get their trailing backslashes realigned to the widest line.

Some spots need a careful look. `Anchor97` assigns fields with comma expressions, and wrapping them splits one statement across lines. The sequence stays the same, so behaviour does not change, though it reads a little oddly. The case table has inline comments after entries, such as the half-to-even note, and those must stay attached to their entries. In the macros, the realignment touches only whitespace before the backslashes, so expansion is unaffected. Moving "platform/textcodec.h" earlier only changes include order. I should still check that no header there relies on being included after the "xls" headers, though headers that depend on order would be a problem anyway.

No logic changes. No names, conditions, bounds or string literals are altered. The warning message still reads "pictures beyond the load's drawing elements not placed" or the `maxPictures` variant, and the `Walk` parameters keep their order and types. Files elsewhere in the project may have the same drift. Those can follow in their own pass if the formatter flags them, but I am keeping this pass to the drawing area.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing drawing and legacy drawing-object tests should still build and pass as before, including `NewItemsMakeNamedShapes` and `AnchorOffsetsAreFractionsOfTheCell`. The useful check is to run the formatter again in check mode over these files. It should report no further edits, which shows the style is applied fully and will not churn.